The compiler's limits and its handling of silent notes do not match what it promises. The length limit is meant to be 24 hours, but time is estimated loosely, and there is also a separate tick limit the message never mentions. A sweep's end is checked only in ticks. Notes played at gate 0 are dropped entirely, so anything that checks note timing against the compiler cannot see them. The "too much work" message does not say what the limit is. I want the 24-hour rule applied exactly, silent notes kept with their timing, and the limit stated in the message.

Today the Performer keeps a running `micros_`. Each `Advance` adds `ticks * 125'000 / bpm_` to it, with the division truncated on every call. It fails with `TooLong` when either `now_` passes `kMaxTick` or `micros_` passes `kMaxMicros`. That gives two problems. First, the truncation piles up over many short advances. At tempo 999 one tick is 125.125 microseconds, so every one-tick step loses a fraction, and a long piece of short notes is measured as shorter than it is. Second, the tick bound is a separate limit. The message speaks only of 24 hours, so a piece can be rejected for a reason the user is never told. `Sweep` checks `now_ + length` against `kMaxTick` only, so its end is never measured in time at all.

I will measure time from the last tempo change instead. When a `Tempo` instruction runs, I store the tick and the microsecond time of that point before changing `bpm_`. A small `MicrosAt(tick)` then returns that stored time plus the ticks since then converted at the current tempo, rounded once per tempo segment rather than once per advance. `Advance` and `Sweep` both test `MicrosAt(...)` against `kMaxMicros`, so the only rule left is the one the message states.

Dropping the tick bound needs a reason that ticks still fit in the `uint32_t` fields of `WrittenNote`. At the fastest tempo, 999, a tick is about 125 microseconds, so 24 hours stays below 700 million ticks, well within 32 bits. I will write that next to `Advance` and point the `length` comment there. One thing still needs a look: a single gap can now exceed what a four-byte delta time holds. I need to confirm the file writer splits such deltas rather than truncating them.

Gate 0 currently returns from `AddNote` before anything is recorded. That means a later tie has nothing to lengthen, and the phrase tooling, which records every note with its timing as the compiler would play it, has nothing to compare against. I will keep these notes in `notes_` with velocity and gate 0, and in the final pass route them to `song.silentNotes` instead of the written notes. They never reach the file, so they must not count toward `kMaxEvents` through `CountEvents`. They still need a cap so a huge repeat cannot grow memory without bound, so I count them separately and stop storing past `kMaxEvents`. The loop that builds `Note`s and tracks `lastOfKey` must skip them entirely, so a silent note never cuts off a sounding one of the same key.

The step limit keeps its value. I will reword its comment so it is clear that each pass of a repeat is counted again. `TooMuchWork` will take `kMaxSteps` so the message can name the number; its signature changes in the message file to match.

Tests should cover several cases:
- Accumulated time: many one-tick advances at tempo 999 should come out at the exact once-per-tempo figure, and a tempo change mid-piece should carry the time across correctly.
- Length boundary: a piece just under 24 hours is accepted and one just over fails with `TooLong`, at both a very fast and a very slow tempo.
- Sweeps: a sweep whose end passes 24 hours fails even though time does not advance.
- Silent notes: gate-0 notes appear in `silentNotes` with their start, key and tied length, are absent from the file, and do not push a song over the event limit.
- Message text: the too-much-work message includes the limit.